Negative Light is slow on large zones. For every work pixel it computes the mean of the three channels and then calls SetIntensity. The result for each channel depends only on that mean and the channel's own value, so the same work is repeated many times over. The filter should run faster and give exactly the same output bytes. Separately, the overflow switch in ApplyNegative should be laid out one statement per line.

Right now ApplyNegativeLight calls SetIntensity(p, 255 - Mean(p)) on every pixel. Each output channel is a function of the pixel's mean and that channel's value, and both are small integer ranges. That means I can work out every possible result once and then do a lookup per channel. Contrast is being moved to a shared MeanChannelTable in the same way, so I'll use that here too. I fill it with IntensityChannel(c, mean, 255 - mean), and the per-pixel lambda only calls table.Apply(p). The table is static and I refill it on every call. That is cheap next to a large zone, and it keeps the lambda capture-free. The cost is that two concurrent calls would share the table, and I should check whether the host ever calls filters in parallel. The rewrite is only correct if IntensityChannel matches what SetIntensity does for each channel, and I still need to confirm that.

A test should pin down byte-for-byte equality with the old per-pixel result. It should cover black, white and grey pixels, plus mixed pixels where the mean rounds, because those are where a truncation mismatch would show up. It should also confirm that an empty zone still returns 1. Reflowing the ApplyNegative switch is layout only, and the kCheck default stays as it is.